The file-system abstraction can read files, stamp them, tell folders apart, and create, open and rename files. It cannot list what a folder contains, so no code behind it can see a folder's files and subfolders. Listing should work on real disk and in the in-memory test disk alike.

Today FileSystem has Read, Stamp, IsFolder, CreateBeside, OpenInPlace and Rename, but no way to enumerate a folder. Anything that needs to see what is in a folder would have to reach past the interface to QDir. That would break the in-memory MemoryDisk and SteppedFiles doubles the tests rely on. So I am adding a pure virtual Entries(folder) that returns bare names in no set order, and an empty list when the folder is missing. An empty list rather than an optional is enough here, because a missing folder and an empty one can be told apart with IsFolder.

Every implementation has to follow. DiskFileSystem uses QDir::entryList with hidden and system entries included and the dot and dot-dot entries left out. MemoryDisk collects direct children of folder from files_ and folders_, matching on FolderOf and returning fileName. SteppedFiles forwards to its inner disk. Tests should pin down that only direct children come back, never deeper descendants and never the folder itself, that subfolders are listed with files, and that a missing folder gives an empty list.